Loading a saved state re-lists every package directory under the base directory, reading each `Classes` directory in full just to learn whether it holds any `.uc` source. Usually the saved bindings already name a class of each package, so a single file lookup would usually settle the question. Slow disks or network shares make the full listings costly. Loading should answer the same as before, only faster, with no change when the named class is absent.

Today `ListPackageDirs` builds one `Classes\*.uc` pattern per package directory and passes them all to `FileSystem::AnyMatchEach`. That function splits the list with helper threads and calls `AnyMatch` on each pattern, which lists the directory. `StateFile::LoadState` reads the binding list but keeps only the package names, as a set. It then calls `ResetModel` with nothing more. My plan is to keep one class per package in `Bindings` (a hash from package to class), pass it through `ResetModel` into `ListPackageDirs`, and give `AnyMatchEach` an optional parallel list of likely names. For each pattern it first checks whether the likely name matches the wildcard and exists in that directory, and only falls back to `AnyMatch` otherwise. A symlink also counts as present, which keeps a dangling link an answer as before. Defaulted parameters leave every other caller unchanged. The subset check in `LoadState` needs rewriting, because a hash has no set subtract.

The answer must never differ from plain `AnyMatch`. So an empty likely name, a name that does not match the pattern, or a missing file all fall back. A name holding `/` or `\` is refused so it cannot point outside the directory. The likely list may be shorter than the patterns, so I read it with `value(at)`. The test should cover all of these cases: name present, missing while others match, missing with nothing matching, present but not matching, leading out of the directory, and none given. It should use a long pattern list so helper threads run, using the existing `CountingPump` support.